The tester's last page needs to download two archives, the LAME encoder and the ASPI drivers, from addresses given in the settings, and check each against a SHA-256 sum. Today the only libcurl setup lives inside the HTTP lookup transfer, so a second downloader would have to copy the global initialisation and the common transfer options. The lookup and the downloads should set up their transfers the same way: the same protocol limits, the same redirect handling and the same error reporting. That way the two paths cannot drift apart.

Right now `HttpTransfer`'s constructor does the whole libcurl setup itself. It runs `curl_global_init` once through a `std::once_flag` in `initCurl`, then calls `curl_easy_init`. After that it sets the URL, `CURLOPT_NOSIGNAL`, the error buffer `errorText_`, http/https as the only protocols and redirect protocols, `CURLOPT_FOLLOWLOCATION`, and `CURLOPT_MAXREDIRS` from `limits.maxRedirects`. The new download code needs exactly this base, with its own redirect count of 10.

So I am moving the base into a shared `NewWebTransfer(url, errorBuffer, maxRedirects)` that returns an owning `CurlHandle`. The lookup will call it and `release()` the raw `CURL*` into `easy_`, because `HttpTransfer` already manages `easy_` and `multi_` itself. I could wrap the lookup's handle in the new owner type as well, but that would rework its cleanup path for no gain here. Only the transfer-specific options stay in the lookup: the connect and total timeouts and the body limit.

The constructor already returns early when the handles are missing, so a null result from `NewWebTransfer` should still end up on that path. I need to confirm that the check after `curl_multi_init` tests `easy` as well as `multi`. The error buffer has to remain a member, since libcurl writes into it for the whole transfer. For tests, the existing lookup tests should still pass, especially the redirect limit and the refusal of non-http schemes. The download tests can use the loopback server to cover a good sum, a mismatched sum, and a missing address.